Behind a reverse proxy every request seems to come from the proxy's address. Per-client limits then lump all users together, and logs name the proxy instead of the user. The server also trusts its configured connection count even when the process's descriptor limit, often 1,024, cannot cover it. Once descriptors run out, accepts and upload files fail. Separately, a short database outage shows up as 500 errors that clients report rather than retry, and a body that trickles in steadily has no overall time limit. I want the real client address, connection caps that fit the process, and retryable outage responses.

Today `clientIp` returns `req.remote_addr` and nothing else. Behind a load balancer that is always the balancer, so everything keyed on the client address collapses onto one key. That includes rate limits and, probably, some log fields. The config already has a `trustedProxies` list, so I can use it. I'll give `clientIp` the `Context` and only look at `X-Forwarded-For` when the direct peer is one of those proxies. If the peer is not a trusted proxy, the header is ignored entirely.

The header has to be read from the right. Each proxy appends the address it received the request from, so the leftmost entries are whatever the client chose to send. I'll gather the hops from every `X-Forwarded-For` header in order, split each one on commas, and trim spaces and tabs. Then I walk backwards and return the first hop that is not a trusted proxy. Each hop goes through `boost::asio::ip::make_address`, and I compare its `to_string()` form, which normalises the written form before it is checked against the list. If a hop does not parse, including an empty one, I stop and fall back to `remote_addr` rather than believing anything further left. If every hop is a trusted proxy, the fallback is also `remote_addr`. Matching is an exact string comparison against the list, so entries in the config need to be in canonical form, and ranges are not supported. Every caller of `clientIp` in this file now has to pass `ctx`.

For connections, `perAddressConnections` is copied straight from config, and there is no total cap in this file. I'll add a helper that first raises the soft `RLIMIT_NOFILE` to the hard limit and reads it back, since the raise may not take. I'll treat `RLIM_INFINITY` as `INT32_MAX`. Each connection can hold two descriptors, its socket and an object file, so the room is (limit − reserved − 64) / 2, with a floor of 16. `maxConnections` is the smaller of the configured value and that room. The per-address cap becomes the smaller of `connectionsPerClient` and a sixteenth of the total, but never below 1, so a handful of addresses cannot take everything. The reserve depends on the database: threads + hashThreads + 4 when `ctx.sharedDatabase` is set, and 8 otherwise. I'll log the resulting numbers once at startup, because the lowered caps would otherwise be invisible.

For database outages, I'd rather not catch errors in each route. I'll install a server-level fault hook instead. It rethrows the exception, and only a `DbError` of kind `Unavailable` is turned into a 503 with `Retry-After: 1` and a JSON message. Every other exception returns false, so the server's existing handling still applies.

A few other settings need wiring. The http layer gets `bodyDeadlineMs` from `bodyTimeoutSeconds`, plus `trustedProxies` and `hashesPerAccount`. `runMaintenance` now takes the uncommitted-object age in milliseconds, from `uncommittedObjectMinutes`. Its signature changes elsewhere, and its other callers, if any, need a look. I also need the new includes for rlimit, algorithm, sstream and asio address.

For tests, `clientIp` should cover these cases:
- an untrusted peer with a forged header returns the peer address;
- a trusted peer with "evil, real" returns "real";
- a chain of trusted hops is skipped;
- a garbage hop stops the walk;
- several header instances are read in order.

For the caps, run with a low soft or hard limit and check the clamp, the floor of 16, and the 1/16 per-address share. For faults, a route throwing `DbError` `Unavailable` should give a 503 with Retry-After, and any other exception should still give the usual error.